The path routines reach the host through a process-wide global. That means a check cannot be run against a particular environment, such as a faked one in tests, without swapping that global. FileExists and FolderOf should work against whatever environment the caller's run supplies, so checks stay isolated and testable.

Right now FileExists asks platform::currentHost() whether the path exists. FolderOf uses the same global host for the current folder. It uses it in the "X:name" case, falling back from the drive's current folder to the process's current folder, and in the bare-name case. Callers can't choose which host answers, so a test or a second run has to mutate shared state. I'll give both functions a platform::Env& as their first parameter and pull everything from it. An overload that falls back to the global would keep the hidden dependency alive, so I won't add one. Each caller has to pass the env along instead. That includes TestFolderAccess, which can take it from state.env. It also includes writeAndReadBack and readSystemFileInfo, and the header needs platform/env.h.

FolderOf's string logic stays the same. It keeps the text through the last backslash, appends a trailing backslash when one is missing, and upper-cases the result. Tests should use a fake Env and pin down three cases. An "X:name" path whose drive has no current folder should fall back to env.currentDirectory(). A bare name should use the env's current folder. FileExists should report exactly what env.exists returns.